The heap is moving to a per-unit region that is rewound at the end of each unit. Tables grown by the doubling helper serve every later input. If they are allocated while the region is the arena, they would be reused memory in the next unit. They must survive across units for the whole run.

GrowTable doubles a table's capacity by allocating a new array of twice the size with Allocate. It then copies the old entries in and doubles the capacity count. Once Allocate serves the unit region during a unit, a table grown mid-unit would land in region blocks. At the end of the unit the region is rewound to its floor, and the next unit's records would overwrite the table. The tables live across inputs, so their storage has to come from the permanent heap.

The fix is to call AllocatePermanent in place of Allocate. I could wrap callers in PermanentHeapScope instead, but the helper itself knows the result is permanent. Fixing it once covers every table it grows. The old table is simply given up, as before. Other long-lived records, such as identifiers, trace blocks and identifier cells, need the same switch. A test should grow a table inside the region, end the region, allocate again, and check that the entries are intact.